The CLI cannot yet create a new order from just a number. Running `order new --no Д-7` without giving a file should create the order and save it where the configuration's rules say, with the path built from the number, in the work folder. The command should print where the order was saved. If the file already exists, the command should fail, unless `--force` is given; in that case the old file goes to the recycle folder rather than being lost.

Today the CLI tests cover `setup` and passwords, but nothing pins down what `order new` does when only `--no` is given. The configuration from `setup --default` already has an Orders tree with ORDERS/WORK and RECYCLED, so the saved path should come from those rules, not from a name the user has to type. The new order should probably take its fields from the setup options, such as `SetOrderDefaults` from `order/order_defaults.h`, so a CLI-made order matches one made through the normal flow. That code path still needs a look.

A table of three runs pins the behaviour down. The first creates `Д-7` and prints exactly "Создан заказ № Д-7: <root>/Orders/ORDERS/WORK/Д-7.gxo" and a newline. The second, with the same number and no `--force`, must exit 1 and print nothing on stdout. The third adds `--force`, succeeds with the same message, and the earlier file has to turn up at Orders/RECYCLED/Д-7.gxo. Cyrillic in the number also checks that path encoding survives.